The engine log file has no size limit today. It grows for as long as the engine writes to it, and a chatty peer or long uptime can fill the disk. The SIP capture file has the same problem. Each file should stop growing at a sensible default size, and the program should be able to change that size through an engine parameter. A log that stops should say so in its final line, so that nobody mistakes the silence for inactivity.

Right now WriteLine stamps the text, adds a newline and hands it to spWriteAll with no accounting. Reopen opens the file only when the fd is closed and a path is set, and it appends. So the file grows without bound. I'll keep a running byte count in m_size, seeded in Reopen from fstat of the freshly opened file, because an appended file already has content. Seeding avoids counting from zero, which would let each reopen add another full limit's worth. Reopen also clears m_full, so a newly opened file gets a fresh chance. The count grows only when spWriteAll reports success, which keeps a failed write from eating the budget.

Once the next line would push past the limit, I replace it with one last "engine log full" message naming the limit, then set m_full and drop everything after it. To keep that message inside the limit too, I reserve 128 bytes in the check. The limit defaults to a shared SP_ENGINE_FILE_LIMIT constant. SetLimit takes the mutex, and any non-positive value falls back to that default. The capture file gets the same treatment, except a pcap cannot carry a text notice, so records over the limit are just skipped. One parameter sets both limits. Tests should pin down three things: a small limit keeps the file at or under it, the final line appears exactly once, and reopening an existing file counts its current size.